Today a backup writes each register's word into the data file one key at a time, with a separate write for each. If the run stops partway, the file holds some new words next to old ones. Nothing stops two runs from writing the same file at the same moment either, such as a backup in one window and quensel-cli in another. A run should write all of its words or none of them. It should also refuse, and say clearly why, when another run is already writing that folder or the file cannot be written.

Right now DataFileAt offers Write, which puts one "ADR_%04x" key into one section through profile_.WriteString. A block backup calls it once per register, so each word is a separate replace of the file, and an interruption leaves a file that is neither the old one nor the new one. Nothing also keeps a second run off the file while the first is still writing, so both the file and the history beside it can interleave. I want two things on DataFileAt. The first is a way to hand over every word at once, as a span of ModelWord carrying section, address and word. DataFile turns these into keys and texts and gives them to a single profile_.WriteStrings, so the file is replaced in one step. The second is a hold that the caller takes before its first write and releases after its last. It comes back as a unique_ptr<WriterHold> and is null on refusal, which keeps the caller simple. Lifetime is tied to scope, and the system releases it when the process dies.

The log text separates the two refusal cases. If FileStore reports kHeldByAnotherRun, the message names the folder and says to try again later. FolderOf gives "." for a bare name and keeps "/" for a root path. Any other failure is passed through Describe. An empty path gives null or false without touching anything. The hold also has to check writability the way Rewrite would, without changing the file, so that a read-only file fails before any work begins. This means adding HoldForWriting to FileStore and implementing it per platform. Callers still need to take the hold and batch their words, and that needs a look. Tests should cover these cases: a second hold while one is alive is refused with the "another run" line, and a new hold succeeds once the first is destroyed. WriteWords should leave all keys written or the file unchanged. A read-only file should make the hold fail.